The private helper `COpcda::forgetServerGroups` reports through a `[[nodiscard]] bool` whether a Stop callback destroyed the client. Its only caller, `disconnect()`, casts that result to void and ignores it. The helper should keep stopping at once when the client is destroyed, but should stop returning a flag nobody reads, so its signature matches how it is actually used.

Right now `forgetServerGroups` watches `life_` and loops over `groupHandles()`, calling `forgetServerGroup()` on each group it finds. It returns false as soon as `self.ended()` shows the client was destroyed, and true after the loop. The one visible caller, `disconnect()`, calls it with a `(void)` cast only to silence the nodiscard attribute. After that call, `disconnect()` goes on to the warnings, whose comment says they belong to this disconnect even when the client has been destroyed. So the result carries no information for `disconnect()`. The early exit still matters, because the loop must not touch `findGroup` after destruction.

I'll make it return void and keep the early `return` on `self.ended()`. I'll also drop the cast and the nodiscard in the header, and reword the comment to say the function stops at once. Before doing this I need to grep for any other caller that relies on the bool. A test should show that a Stop callback destroying the client still ends the loop without touching later groups, and that the warnings still fire.